The script runtime still depends on the movie layer: array and object code include movie headers and take the movie `player` as their owner. The runtime's owner type and name tables should live in the runtime layer, so the scripting core stands without reaching back into movie.

Today the array code includes `flash/movie/name_tables.h` and `flash/movie/player.h`, and `as_array`'s constructor takes a `player*` that it passes straight to `as_object`. The array itself only uses the owner to construct its base and then registers builtins like join, toString and push. So the dependency on the movie layer comes from the owner type and the name tables, not from anything movie-specific in the array. The owner type is becoming `engine_instance` under `flash/runtime/`, with the name tables moving alongside it. Here that means switching both includes and the constructor's parameter type.

This has to land together with the header declaration of `as_array`, `as_object`'s constructor and `get_player`, the function and C-function constructors, the `fn_call` accessor, `string_class_init`, and the extension loader typedef. Otherwise the build breaks. I keep the accessor name `get_player` and the `m_player` field as they are to limit churn, since renaming them can come later. The builtin member set must stay identical. The existing array tests building arrays and calling join or push should keep passing, and a clean build confirms nothing in the runtime still includes movie headers.